When a loop's matching in a volume is broken or made, the matchings of the questions inside the loop get changed in the same step. The step then reports the last inner question it touched. Undo, redo and the view's focus land on that question's row instead of the loop's. The step should name the loop and the volume, so it shows the loop's row exactly as a plain break or matching of the loop does.

Breaking or making a loop's matching now runs as a CMetaCmd. It is followed by a command that breaks, in that volume and later ones, the matchings of inner questions that now sit in another loop than their sources. That follow-up's record only names the broken questions and leaves the selection as it is. As far as I can tell, a plain CMetaCmd takes its change record from its last part. The step therefore names whatever question its sub-commands touched last, not the loop the user acted on. The header already has a pattern for this: composites that keep the subject of their step and name it in the record, such as the remove-question composite that keeps the question's row. I'll add one more composite of that kind, CMetaLoopMatchingCmd. It holds the kind (Broken or Made), the volume, the campaign loop and the source loop, and it overrides CreateCallBackInfo.

I'll reuse the existing CCallBackInfoCreateQuesMatching and CCallBackInfoBreakQuesMatching rather than invent a new record. Then the focus, highlight and undo or redo behaviour match a single-loop step by construction. Those constructors take a non-const source question, so I'll need a const_cast. Forward declarations of the pelko_wave and qnr types keep the header light. I still need to check the callers that build these steps and switch them to the new composite. A test should do and undo such a step and check that the focus lands on the loop's row in the volume, not on an inner question's row.